When matings are optimized by annealing, the report gives no way to repeat the run. A re-run through the Options dialog, for example only to change the number format, comes out with different matings because it takes the seed file's next state. Each annealing report should name its random seed. An Options re-run should repeat the same matings and leave the seed file alone. A new run from the menu should draw a new seed, unless the user gives one, from the menu or as `--seed` on the command line, to repeat a named run. A given seed that is not a whole number from 0 to 4294967295 should stop the run before anything is asked for or changed.

At present the annealing takes an Mt19937 whose state comes straight from the seed file. It anneals with that state and saves the advanced state back. The report then says only the average inbreeding, the number of matings, the sire/dam/coancestry lines and the proven minimum. Nothing in it identifies the random state that produced it. Because of this, an Options re-run, which reuses the groups and contribution file, draws from a stream that has already moved on, and the listed pairs change even though the user only asked for another number format.

To fix this I want each run to have a seed of its own: a single 32-bit number. The generator for the annealing is initialised from it. A fresh run draws the seed as the next word of the seed file's stream, and the file is saved advanced only in that case. The seed is kept in `remembered.matingSeed`, so an Options re-run uses it again, and `remembered.matingSeedTyped` carries a seed the user typed. I could instead store the whole generator state or hold back the file save on re-runs. But a state cannot be named in a report line, and a 32-bit number can be typed back in through the menu or as `--seed`. The seed file is loaded before the report changes, so a refused file still stops the run with the report as it was. A typed seed is checked the same way, before any picker appears. Text that is not a decimal whole number within 32 bits, such as "1.5", "-1", "seed" or "4294967296", brings up the fixed message and nothing else happens. Empty text means "draw a new one".

The report gets a new line, "Random seed = |X" followed by the number, right after "No. of matings". The summary table gets a matching "Random seed" row before the minimum. The exact-optimum path draws no random number, so the seed stays optional and is not named there.

Several tests in this file rely on fixed positions, so they have to move. `Parse` begins at index 4, assuming the column heading is line 3. It should look for the "Sire|T1Dam|T1Coancestry" heading instead, so the seed line is skipped without hard-coding another index. `TakeWarnings` expects warnings at index 3; with a seed line before them they start at 4. The size check becomes m + 6, the summary has four rows, and the summary's seed figure printed as a `uint32_t` must equal the report's seed line. The shuffle test now seeds its reference engine with the first word of mt19937(5489), which is 3499211612, and not with 5489 itself. The single-mating expectation includes the seed mt19937(3)().

The new tests should pin down three cases against one first run from a seed file written with 2024. After an Options re-run, the mating lines (compared without coancestries, since the format changes), the named seed and the seed file must all stay the same. After a new menu run with no seed given, the matings and seed differ and the file advances. After a menu run given the named seed, the matings repeat and the file stays put. No messages should appear in any of these. A second test feeds the bad seeds and checks the exact message, that no picker caption appears, that the report still holds only what it showed before, and that the seed file is unchanged.

An open point is whether a differing seed always yields different pairs in these small families. The "new seed" row expects the mating lines to differ, so I need to check that kContributions with seed 2024 really does produce that.